The barcode screen is built hidden at start-up and may never be shown during a run, yet building it delays the main screen's first appearance. It decodes its full-size background picture and sizes its captions, which loads font engines, in advance. That work should wait until the screen is actually shown, and the finished screen should look exactly as it does now.

Today the Tbarcodescreen constructor runs setupUi, then calls setWindowFlags with Qt::Window | Qt::FramelessWindowHint, then calls adjustSize on eight labels: Label1, Label2, sbtext, Label5, Label3, lblAccountBalance, Label4 and Label7. Resizing those captions to their text needs a font engine for each size they use, and that cost falls on start-up even if the screen is never opened. Setting the window flags after setupUi also appears to make every child control inherit its style a second time. So I pass the flags to the QWidget base constructor and keep setWindowState where it is.

The eight captions get fitted in the QEvent::Show branch of event(), just before FormShow, through a shared helper that the rfid screen also uses. The helper also loads each label's pixmap from its "picture" property on first show. I call it on every show, not only the first, because both steps are cheap once done. I assume the layout now carries the "picture" properties, which needs a check. Tests should confirm that the pixmaps are still null before the first show and that both the picture sizes and the caption sizes, measured against sizeHint, are correct once the screen has been shown.